Screen readers announce the main window with no name. The windows draw their own title bars, so the title the desktop knows stays empty. A layout should be able to give its window an accessible name that gets translated like every other shown text. Layout text checks should also cover that name, so a missing or untranslated one is caught like button text or tooltips.

Today `Attributes` skips every window element outright: the `IsWindowElement` check sits in the same condition as the StartElement test. None of the window's attributes ever reach the entries that the text checks walk. `LayoutTexts::IsText` only knows text, tooltip, emptytext and placeholder. The builder's `ReadWindowAttributes` is getting an `accessiblename` branch that passes the value through `LayoutTexts::Translate`, so it is a translated string. The layout text tooling has to see it too, or a window name could go untranslated without anything noticing.

I don't want to drop the window skip entirely. The window carries colours and other styling that are not texts, and reading them all out would flood the entries. So I keep visiting the window element but, for it alone, let through only `accessiblename`. Control elements keep every attribute, as before. Adding `accessiblename` to `IsText` makes it count as a shown text. It also means a control carrying that attribute is now treated as text, which seems right. Each entry still records the element name and its `name` attribute, which for the window may well be empty. A test should check that a window's accessible name shows up as an entry while its other attributes do not, and that the main window's accessible interface reports the translated name.